Reading and writing a database goes through the device in 64 KiB pieces, copying every byte through an extra stage even when the device is just a QBuffer whose bytes are already in memory. I want load and save to work on the bytes directly and be quicker, while behaving exactly as a QIODevice user expects. A read must start at the device's current position and leave it at the end. A write into a buffer must start at its position, overwrite only what it writes, keep bytes before and after, and advance the position. Any other device must still receive identical bytes.

Today the reader pulls data in pieces of kReadChunk, 1 << 16 bytes, and has to stitch lines across piece boundaries, including a CR at the end of one piece and its LF at the start of the next. The Writer fills its own 64 KiB buffer_ and hands it to the QIODevice in large pieces, flushing in its destructor. Both add a copying stage, and for a QBuffer that stage is pure overhead because the bytes already live in a QByteArray.

My plan is to work on whole byte ranges. On the read side a LineSplitter walks a QByteArrayView, splitting at LF, CR LF and CR, and records the first line end it meets. Because it sees everything at once, the boundary stitching goes away, and with it kReadChunk. On the write side the Writer encodes straight into a QByteArray from a given offset and reports where the written bytes end. For a QBuffer that array can probably be the buffer's own data. For any other device I probably encode into a temporary array and write it out once. Since the Writer now takes lineEnd_ instead of reading g::dbLineEnd directly, the line end becomes something it is given. I still need to check that the caller passes the right value.

I choose this over tuning the chunk size because chunking is the cost itself. Keeping a general device path avoids dropping support for files, sockets or anything else that is not a buffer. The catch is that writing into a QBuffer's array directly has to imitate QBuffer's own write semantics exactly.

Those semantics are where the edge cases sit. The write starts at the buffer's current position, not at zero. Bytes before it must survive. If the old content was shorter than what I write, the array grows. If it was longer, the tail past the written end must stay, because QBuffer never truncates on write. The position must end up just past the last written byte. Reserved capacity must not leak into the content, and the array must still grow correctly when the output outruns that capacity. The Writer keeps base_ from bytes.data(), which probably lets it notice when growth moves the data. Reading from a buffer must begin at its position, and afterwards the device must be atEnd with pos equal to its size. A CR as the very last byte has to count as a line end without looking past the end.

The tests should pin exactly these behaviours. One reads from a QBuffer seeked past a leading game and checks that only the later game loads and the buffer is left at the end. One writes into a non-buffer device that only records its writes, and checks the bytes equal the canonical many-games file. A data-driven case covers an empty buffer, writing at the end, writing over shorter content and writing over longer content, checking both the bytes and the final pos(). One writes a large file into a QByteArray that has only half the needed capacity reserved.

Some test comments now describe the old reader and need rewording. manyGames was described as longer than one read of the reader, and the CR LF case as sitting where the reader's 64 KiB reads split. I keep that CR LF data, because a CR at byte 65536 is still a useful boundary, and describe it without assuming chunked reads.